The benchmark shows how each terminal program handles single keystrokes and a flood of output from the device, but not what happens when a user pastes a large block of text. A program that drops, reorders or mangles pasted bytes, or passes them on slowly, currently gets a clean report. I want the comparison to show paste throughput and whether the pasted text reached the device unchanged, and a garbled paste should fail the run just as a garbled flood does. The line about a process that only sleeps in 5 ms steps should no longer appear in the report.

Today MeasureTraffic runs the receive and keystroke latency samples, then the flood, then reads peak memory. The flood tests the direction from device to console only. The keystroke samples test the other direction, but one byte at a time. Nothing sends a large burst through the program's input path, which is where a paste goes. Report also measures a sleeping reference process with MeasureSleepStepFloor and prints its CPU and wake-ups below the table. That figure belongs to no contender and needs a whole extra idle period at the end of every run. I am dropping it from the report and from the measurements code. A check on what a program pays while waiting probably fits better next to the end-to-end session helper, which is getting a CostOfWaiting method.

For the paste I add a PasteFigures result and a MeasurePaste step that runs after the keystroke samples and before the flood, with a fixed size of 64 << 10 bytes. The text is letters, with a carriage return as every 64th byte, so it holds no key a terminal acts on and still forms lines the way pasted text does. Before it types, it drains the device without waiting, so bytes left over from the keystroke samples are not counted as paste bytes. The typing runs on its own thread while the main thread reads from the device. If everything were written before any reading started, a program that blocks once the device side fills up would stall, and the test would measure its own deadlock. Reading ends when the full count has arrived, or when 5 s pass with nothing new arriving. Throughput is the bytes that arrived divided by the time from the start of typing to the last arrival.

Intact means the arrived string equals the text exactly. So a terminal that turns the carriage returns into line feeds, drops bytes, or sends them out of order shows "NO". That is deliberate: a paste a user cannot trust should show up as a failure.

Other places change with it. Figures gets a paste member. Report gets two rows, for throughput and for intact. main returns 1 when any paste is not intact, alongside the existing flood check. The header comment now lists the paste among the steps each contender goes through. A test should pin down that a contender which alters even one pasted byte produces "NO" and a non-zero exit. It should also check that a contender which keeps up reports "yes", with a throughput based on the real arrival time rather than the moment the typing thread returned.